Choices a player makes before the settings file has been read, such as bot speed, turn sound or sounds on/off while the game is still connecting, are lost today. Nothing is written until the load, and the load then resets the controls to the stored values. The player's choice should survive: whatever they actually changed should end up in the settings file, and the load should bring it back. Every other stored value must stay as the file has it. If they changed nothing, the file should not be touched or created.

Today `saveSettings` returns at once while `m_settingsLoaded` is false. The guard has a real purpose. Before the load the controls hold built-in values, and `writeSettings` sets every key of `SavedSettings`, so saving then would overwrite the player's stored choices. But the early return also throws away anything the player deliberately picked during that window. When the load arrives it puts the file's values back into the controls, undoing those picks. The existing window test even asserts that a Fast choice made before loading leaves the file as `Textsize=14` only.

What I want before the load is to write just the keys that differ between what the controls held at the last pre-load write and what they hold now. I will keep a `SavedSettings` snapshot in the window, starting from defaults, and give `SavedSettings` a defaulted `operator==`. When the two are equal I return without touching the file, so a test can check that choosing Normal, already the built-in value, creates no file. Otherwise I swap in the new snapshot with `std::exchange` and write only the differences. Bounds should not count before the load, because moving the window is not a stored choice yet. So I copy the snapshot's bounds into `s` before comparing.

For the settings file code, I don't want a second hand-kept list of the fifteen keys next to `writeSettings`. I'll build one ordered list of key/text pairs from a `SavedSettings`. `writeSettings` sets each of them. The new diff writer builds the list for both before and after and sets a key from after only when it is missing from before or its text differs. Comparing the text rather than the fields keeps the rule "what would be written differs". It also covers the colour: with none before and one after, the key appears only in after and counts as a change. `flag` has to be turned into a `std::string` to fit the pair type. The list is small, so a linear search for each key is fine.

This file now needs the atomic-write header instead of the tally codec one, since `writeFileAtomically` moves out of the tally codec into its own header. The header comment for `setting` no longer says the file sits beside the program, because `defaultSettingsPath` leaves `GameWindow`. I still need to check where its logic goes.

Tests should pin down four things on a file that already has other keys. The untouched keys stay. A changed key is replaced in place. New keys are added in stored order (Width before Textcolor). Repeating the write with identical before and after changes nothing. At window level, closing before the load should write only `Botspeed=500`. Several choices made while connecting should survive `seat`, while `Textsize` still comes from the file and unrelated lines such as `Phrase1` are kept.